The wizard's notice and mail helpers don't match the project's formatting style. Several lines run past the column limit. The switch in ChangeDate puts each return on the same line as its case label. The placeholder table and the NoticeValues member comments are padded one column wider than the formatter wants. I'd like these files brought into line with the formatter's output so style checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

Today FillNoticeBody builds its table of Norwegian placeholders against NoticeValues fields, copies the template, and calls platform::utf8::ReplaceAll for each entry in order. The whole loop sits on one long line. ChangeDate adds 5 days on Sunday (weekday 0), 6 on Saturday (6) and 7 otherwise, with each case collapsed onto one line. MailAssemblyPath lowercases the folder part of the bitmap path, strips "/res", and appends "/KorAssemblies/" plus kMailAssembly, again on a line that is too long. None of this is wrong in logic. The problem is only that the layout departs from what the formatter produces. I will apply the formatter's output rather than hand-tweak lines, so the next formatting run doesn't undo or fight my edits.

The same reflow is needed in the struct header, in frmWiz's mail and finish code, and in the register template. There, long string literals get split into adjacent pieces. I need to check that each split keeps the exact characters, because the JSON template and the user-facing messages must concatenate to identical text. In this file no literal is split. The "// Sunday" and "// Saturday" comments must stay with their returns, and the loop body simply moves onto its own line.

Existing tests for placeholder replacement, the weekday offsets and the assembly path should pass untouched. One expectation in the wizard page-walk test table probably still needs a look on its own, since it changes for a reason other than layout.